The peak meter costs too much on the audio thread. Each block runs a per-sample fabs-and-store loop over the window, and it recomputes the level's logarithm every block even when the peak has not moved. The meter should get cheaper per block while still reporting the loudest magnitude of the last window.

It must still ignore NaN and silence, and the level must still follow a change of displayScale or a reset.

Right now process stores each sample's magnitude, clamped so NaN and silence count as zero, one at a time into a ring of windowLength slots. It then works out the peaks of groups of 16 and reads 64 of those group peaks. That is a scalar branchy loop per sample, plus a log every block. I'll store the raw samples in the ring instead and grow groupLength to 64. A block then walks group by group. When a write fills a whole group, one vectorised pass copies the samples and finds their peak. A partial group is copied first and the group peak is then rescanned from the ring.

With SSE2 the magnitude comes from masking off the sign bit. maxps keeps its second operand when the first is NaN, so NaN leaves the peak alone. The scalar fallback gets the same result by comparing a > peak. The ring stays exactly one window long, so the loudest group is the window's peak. updateLevel caches the last peak and scale, and takes the logarithm only when either changes. reset has to set that cached peak back to -1 so the next block recomputes the level.

Tests should replay mixed block lengths against a brute-force last-1024 peak. Those lengths should straddle group edges, include 1, 48 and 100, and run longer than the window. They should also check that a changed displayScale or a reset updates the level while the peak stands still.